A node that has many models, or models with long ids, builds a REGISTER whose model list can go past the control frame size limit. When that happens the node cannot register at all, and heartbeats carrying the list can overflow the same way. The node should always register. When the list does not fit, it should be cut to fit the frame. Loaded models and the models the hub wants should be kept over the rest, and the cut should be logged as a warning.

Right now registerNode passes the engine's full model list into capacity::RegisterPayload and sends the result as it is. Nothing compares the encoded size with the control frame limit, so a long list produces a REGISTER that cannot go out, and the connection never reaches the registered state. buildHeartbeat has the same exposure whenever its models key changes. I'm adding a shared helper, fitModelList, in a small header. It trims the payload's Models for a given frame type and returns how many entries it dropped. Each protocol message then stays responsible for its own framing, and the caller needs nothing more than a count to decide whether to warn. Entries to keep come first: loaded models, then the hub's desired ids. Everything else keeps the engine's order. A plain cut from the end would lose exactly the models that matter.

The desired ids come from HEARTBEAT_ACK. I keep them in desiredIDs_ under keyMu_, and an empty ack list leaves the previous set alone. In registerNode I copy that set under the lock, fit the list, and then, if any entries were dropped, call warnListCut with the original count and the count actually sent. For heartbeats the models key has to be computed from the trimmed list. Otherwise a long list would count as changed on every beat and be resent each time. The test should check that a REGISTER built from 1000 long ids stays within kMaxControlPayload, that the loaded model comes first, that the rest keep their order, and that exactly one warning is logged.